When a second export of a model replaces its frame folder, the user's own files there (notes, extra files) are lost. The night alpha pictures (".NAL") also linger in the work folder even though only the night composite needed them. The user's files should survive the replacement, and no night alpha picture should remain, even if the program is killed mid-swap.

Today commitIntakeFolder swaps the staging folder in for the old frame folder. It renames the old folder aside, renames the new one in, moves the old folder's sub-folders across and removes the old folder. Loose files at the old folder's top level that the set does not name are lost with it. The staging folder also still holds every .NAL picture, which Anim.inf never names, so they end up in the work folder. I'll delete the .NAL files from the staging folder before the swap, because everything in staging belongs to the intake. A program killed after the swap then leaves none behind, and neither does the recovery.

Next, carryOverLooseFiles brings across the old folder's files that the set doesn't name. If it fails, commit returns false before anything is swapped. A .NAL left over in the old folder that is named like the model's frame pictures must not be carried, but a user's own "mine.NAL" must be kept. When the old folder has no readable Anim.inf, every file except the model's frame pictures carries over. trimAndSave needs the same carry-over, and the header comments need updating.

Tests should pin down three things. After a second export, the user's files are byte-identical, the leftover night alpha picture is gone and only "mine.NAL" remains. A committed set holds no .NAL files. A kill during the sub-folder move, followed by recovery, leaves no .NAL anywhere.